A long TZX tape made of many Z-RLE pulse recordings, such as one tapeconv produces from about 40 KB of code per block, is refused as damaged. The limit on how much one load may unpack is too tight for recordings that really unpack to about 21 times their size. Such tapes should open however long they are. Files packed only to fill memory must still be refused with their message.

Reading a second snapshot into the same document must not take, rename or delete the first snapshot's RAM pages.

Loading files with many records should not slow down from searching record fields again and again.

Today the unpack budget for a load is the floor (16 MiB by default) plus the file's largest packed thing plus loadunpackratio times the file's size, and that ratio is 3. Z-RLE recordings of real tapes pack about 8 times for random data and about 21 times for code. A tape that is mostly recordings therefore runs through the budget partway in and is reported as damaged. I will raise the ratio to 48. That is above anything real tapes reach, and still below what memory-filling packings manage: zlib reaches 1000 times, and the Z80 and Warajevo packings 64 and 98. A file that repeats such records still stops once the budget's worth of them is used. The allowance for one big packed thing stays as it is, and the comment should give these figures.

The test needs a real recording. I generate code-like bytes, wrap them in a TAP, have tapeconv make a CSW, then build a TZX of 40 such recordings and check that it loads. Next to it goes a flood, 1 MiB of one pulse packed into 1 KB per block, and that must still be refused with its message. The test skips when tapeconv is not installed.

The RAM page helpers have a different problem. findrampage, setrampagenumber, the make16k, make48k and make64k builders, makememory and addpagedmemory all search the whole list from record 0. When a second snapshot is read into the same document, it finds the first snapshot's pages with the same numbers and consumes or renames them. I will add a starting record to each, defaulting to 0 on all but the private makememory, so current callers keep their behaviour. A reader then passes the record its own file begins at. Each snapshot reader still needs a look so it passes that start. A test should load two snapshots one after the other and check that both keep their memory.

On speed: getfield goes through getfieldview and rescans the text from the start for every field. I will keep, per entry, the positions of the first blockrecordfieldcount separators as uint16_t, computed only while caching. Beyond the last separator the value is noseparator. A text too long for 16 bits is marked unlocated and falls back to the plain scan, and so does a field number outside 1..blockrecordfieldcount. setrecord recomputes the positions.

A second insert overload takes the block number and the separators that the record's maker already knows, so neither is searched for again; the plain insert computes them and forwards. In the file class, a fieldview returns a view that is valid until the record changes. A recordtext_ buffer lets a record be assembled before it is copied into a string of its own size.

The per-number counts sit in a std::map, even though a list numbers its groups one after another from 0 or 1. I will keep those counts in a vector indexed by number and leave any others in the map. The vector's last count is never 0: it shrinks from the back when counts drop. It grows when the next number, or the one after it, appears, taking over what the map held for the numbers it now covers. Clear empties both. Tests should check that field matches getfieldview for every n, including empty fields, fields past the last separator and over-long texts. They should also check that counts stay right across inserts, setrecord and deletes that shrink the vector.